When a file save fails, the atomic file writer only answers yes or no, and the operating system's reason sits in a separate error number. Each caller has to rebuild the message itself, so the JPEG encoder shows its own dialog from deep inside the save code, and other callers word things differently or say nothing. I want every open, finish, commit and grouped commit to report what went wrong: whether the file could not be created or could not be written, which file, and why (full disk, file too large, a folder in the way). One place higher up can then tell the person.

Today `AtomicFile::Open`, `Finish`, `Commit` and the free `CommitTogether` all return bool. The reason is kept in `error_` and read through `Error()`, and the path through `TargetPath()`. The JPEG encoder's `Refuse` helper puts these together with `std::system_category()` into a dialog. So presentation is mixed into the write path, and any caller that ignores `Error()` loses the cause. The project is probably moving to a shared `Status`/`Failure` type from `platform/failure.h`, and the decoder and collection reader are switching to it too. That leaves the atomic writer as the odd one out.

I plan to return `Status` from all four operations and replace `Error()` with `Failed(FailureKind kind)`. It builds a `Failure` from the target path and `error_`, with no detail. The caller passes the kind instead of the writer fixing it, because the right kind depends on context. `Open` reports `kCannotCreate`, and `Finish`/`Commit` report `kCannotWrite`. The encoder, though, has to decide after a failed encode whether a short write (`kCannotWrite`) or the library refusing the picture (`kRefused`) caused it. It also adds the library's message as detail. A fixed kind inside the class could not express that.

Edge cases. `Open` must still detect a folder at the target and record EISDIR before writing anything. `Finish` on a stream that was never opened returns `kCannotWrite`, possibly with an error number of 0. `Commit` should pass on the failure from `Finish` unchanged rather than build a new one. `CommitTogether` must return the failure of the file that actually failed, not a generic one. Its lambda that drops everything takes that status and returns it. `Committed()` still tells which files were renamed before a refused rename.

Every caller of `Error()` and of the bool results needs updating. The encoder's `Refuse` goes away and its dialog moves up to whoever handles the status. Other users of `CommitTogether` probably exist and still need a look. Tests should cover these cases: a folder at the target gives `kCannotCreate` with EISDIR and the target's path; a missing folder fails in `Open`; a failed rename leaves the target untouched and reports `kCannotWrite` with the errno; in a group, the returned failure names the failing file and earlier files stay marked committed.